The time axis on the trend chart is hard to read. Its date-and-time labels are tilted at a steep angle, and how many are shown depends only on the row count, so they crowd or get cut on a narrow chart. I want them upright, with the date and the time on separate lines, and spaced so that every label shown fits whole at the chart's current width.

Today ShowRows sets the category axis labels to an angle of -60. It works out `every` once as rows / kMostAxisLabels + 1 and keeps only labels whose order is a multiple of it, in a local std::map. That step ignores the font, the label length and the axis width, so resizing never changes it. The single-line "date time" text is also as wide as possible. I make TrendOf join date and time with '\n' and update the expected labels in the TrendSeriesOf test. The axis takes rich text, so each label has to be HTML-escaped and the newline turned into <br>.

To space labels by width, I keep every point's label in a member map (std::map moves to the header) along with the row count. I measure the widest line with QFontMetricsF and add a generous allowance, because the chart cuts labels that get too little room. From that I pick the smallest step that gives each label room. The count-based step stays as the floor, and one extra share is allowed for the ends of the axis. The step never exceeds the row count, so a very narrow axis still shows at least one label. Because the right step depends on width, LabelTimeAxis(axis, width) has to be redone when the width changes, probably from a resize handler; that wiring still needs a look. Storing labelStep_ lets me skip relabelling when the step has not changed. Duplicate labels still get the order number appended. A unit test could pin down the step for a few row counts and widths.